Recomputing every house's total koku is needlessly slow. To find one house's koku, the rules walk every province and, for each one, rescan all of that province's castles to work out the house's share of control. When koku is refreshed for all houses together, the same castles are weighed again and again for each house, even though no castle changes hands in between. The wanted outcome is a way to get every house's control of every province from a single pass while castles are unchanged. Koku results must stay exactly the same, including the per-province truncation.

Right now `ProvinceControl(province, house)` walks the castles from `firstCastle` to `lastCastle` of one province, stopping early at `CastleCount`. It weighs each castle as terrain + level + 2, sums the total and the house's part, and returns `held * 100 / total`, or 0 when the total is 0. `HouseKoku` calls it once per province for a single house. A caller that refreshes every house therefore reweighs each castle once per house. The results are correct, but almost all of that work is repeated while the castles stay as they are.

My plan is a table built once: for each province, one walk over its castles adds each castle's weight both to the total and to a `held` bucket indexed by the owner byte. The table covers all 256 possible house bytes, not just `HouseCount`. `ProvinceControl` answers for any byte, including 0xFF for the independents and stray values such as 0x80, and the table has to agree with it everywhere. I also need a second `HouseKoku` overload that reads from the table. I keep the koku rule in a single template that accepts any callable, so the plain version passes `ProvinceControl` and the new one passes the table. That way the rule is written once and cannot drift. For the same reason I pull the castle walk, the weight and the share formula out into small helpers that both paths share. The header has to include the world tables to get `ProvinceCount` for the array size.

I could clear all 256 `held` entries for every province, but that costs more than the castles themselves. Instead I walk the province's castles a second time to write the shares for their owners, and a third time to zero only the buckets those castles touched. Houses that own nothing in a province keep the zero from the value-initialised `share_`, and that matches `ProvinceControl`, which returns 0 when `held` is 0. When one owner has several castles, its share gets written more than once with the same value, which does no harm.

There are edge cases to check. An empty range, where `firstCastle` is greater than `lastCastle`, gives a total of 0 and a share of 0, as before. A range that runs past the last castle is clipped by the same `c < CastleCount` bound. Overlapping ranges are fine because each province starts from zeroed buckets. The arithmetic is the same uint32 multiply-then-divide, so truncation matches exactly. The table is a snapshot and will not follow later changes of owner, terrain or level, so the header comment has to say so. The callers that should switch over probably still need a look.

The test should compare `table(p, h)` with `ProvinceControl(p, h)` for every province and all 256 house bytes. It should cover several seeded worlds with mixed owners (including the independents and an out-of-range byte), light and heavy weights, an empty province, two provinces sharing castles, and a range running past `CastleCount`.